Upload history and the history database do not record which transfer mode a run used (for example active), whether it fell back to another mode, or whether the mode was forced. Runs should carry this, so past uploads can be diagnosed.

Today a `HistoryEntry` ends at the uploader. The runs table has no column for mode, and `to_json` writes no mode either. I am adding `mode`, `fell_back` and `mode_forced` after `uploader`. The runs table gets matching columns with defaults, and the schema moves to user_version 2. Existing version 1 databases get the columns through ALTER TABLE instead of a rebuild, so stored runs survive. Lines from uploads.jsonl that lack these keys parse with an empty mode and false flags.

`HistoryEntry` is filled by position, so the `Query` fixture would still compile with its twelve values. The new members would just be left at their defaults. I give the fixture's run a mode of "active" so it carries a real value, not an empty string that matches the column default. A test should probably check that this mode comes back through the runs table, and that a version 1 database gains the columns.